The environment-folders dialog can destroy files it never made. Today every copy of a source folder is removed and then rebuilt in place. If the source is missing or unreadable, the old copy is simply lost. "Copy all" also treats the data folder as its own and clears it, yet that folder may be the user's own, for example "Documents" beside a packed project, or a source folder itself. The data folder name can also be one of the project's own entries, such as Res or Temp. Copies should replace the old copy only once they are whole, failures should leave things as they were and be reported, and anything not made by a copy should stay unless the user agrees.

Right now `copyEnvironmentFolder` takes only a source path and a copy folder and returns nothing. It makes the copy folder afresh, so the old content is gone before the new content is known to exist. Add, change and "Копировать все!" all call it with no way to report a failure. The dialog refreshes the list on Done regardless. A missing, unreadable or partly unreadable source therefore leaves an empty or half copy, and the list still points at it. `checkedDataFolderName` only checks for a plain folder name, so "Res", "Temp", "Package" or "Project.vlnpr" pass. Those would put the copies onto the project's own entries.

The fix I want is build-beside-then-swap. The new `copyEnvironmentFolder(projectDir, folders, index)` copies into a staging folder inside the data folder. I give it a name like ".vrlstage-XXXXXX" that only this system writes, so the final swap is a rename within one folder. The copy uses `copyTreeWhole`. It throws on the first file or folder it cannot open or create, and it treats a folder it cannot list as a failure, not as empty. It skips symlinks rather than following them, and `copyFileAtomically` refuses devices and pipes. The function returns "" on success or a user-facing message on failure, and the old copy stays untouched in the failure case. I considered copying in place into a temporary folder elsewhere (QTemporaryDir in the system temp). The problem is that a rename across volumes is not atomic, so the staging folder belongs in the data folder itself.

There are several edge cases to refuse. The source may be missing. The source may hold the data folder, which would make the copy recurse into itself, so it "would not fit". The copy's place may hold one of the list's sources, checked with `sourcesOnDisk` and `sourceAtOrBelow`, because replacing it would delete a source. The copy's place may also be something that is not a folder. Add and change must change the list only when the copy succeeds, so they get a new `NotCopied` result and a messages out-parameter. The dialog shows those messages plus "Список папок среды не изменен.". Delete likewise keeps a copy that contains a source and says so.

"Copy all" no longer wipes the data folder. After copying each entry, it collects entries that no copy made, excluding anything holding a source and the staging folders. It then asks through an `EnvExtraQuestion` callback, so the builder stays free of UI. The default empty callback means those entries stay. The dialog first shows the copy messages, then the question built by `envExtraQuestionText`, which ends with `kEnvExtraQuestionEnd`. I keep that as a shared constant so the wording lives in one place. Every remove and move goes through the file gate.

For names, I split the check. `isProjectOwnEntryName` matches *.vnf, *.vnb, Project.vlnpr, Menu.exe, Autorun.inf, Res, Temp and Package case-insensitively, because Windows treats "res" as "Res". `dataFolderRefusal` gives the reason a name is refused, or "". `checkedDataFolderName` maps a refused name to "Data". `readVarPath` now uses the refusal rule, and the dialog shows the refusal text instead of its old English message. I'm also translating the remaining dialog messages to Russian.

Tests should pin down several cases. A missing or unreadable source leaves the old copy byte-identical and the list unchanged. An unreadable subfolder fails the whole copy. Symlinks are not copied. A data folder holding a source is never cleared. "Copy all" with a refusing or absent callback leaves extra files in place. Staging folders never appear among the extras. Names like "res" and "Menu.EXE" are refused.